The administration pages for daemons and the mail server do nothing yet. The Daemon Status page is empty and there is no way to start or stop the font server or the fax scheduler from it. The email configure, unconfigure and test pages show nothing. "Do not configure email" does not silence the home page reminder. The probes that other pages rely on for scheduler and font-server state return nothing meaningful. I want these pages working: real status for both daemons with Start/Stop links, the mail-server set-up and test steps with their results, and the reminder choice remembered.

Today every entry point here is a placeholder. fontserverprobe and schedulerprobe return -1, convertercheck returns null, and HXdaemon, daemoncontrol and the four email pages do nothing. emailconfigoff does nothing either. The home page's new alerts call schedulerprobe(1) and treat anything other than 1 as a stopped scheduler. With the stub in place, that alert is always shown. So the probes need real answers before those alerts mean anything.

The tools all live under the fax directory. When the fax-directory key is blank, I fall back to getfaxdir(), as the line and queue pages probably do. Commands are built as the quoted tool path followed by fixed or already-quoted arguments. Before each run I flush stdout, because the tool's output and the half-written page must not interleave. I also give each run a fresh admin token just before it starts. The font-server probe runs lib/fstxtimg -T with the configured server. Exit 0 means "Available." An exit 1 that printed nothing means "Not Available." The catch is that the runner fills in "Unknown error running command. (1)" for exactly that silent exit, so I have to treat that text as silence too. Any other outcome is "Not Known." For those I leave the command and output, HTML-escaped, in a comment for diagnosis. With no font-server configured, the probe says "Not configured." and returns -1, which leaves the Start/Stop cell without links. convertercheck compares the size of bin/txtimg against fstxtimg and pktxtimg to say whether the font server is needed.

The scheduler probe reads the pid from the first line of plandump in the spool directory. I could use atoi, but it turns garbage into 0 and has no range check. kill() with 0 or a negative pid probes whole process groups, so I parse with strtol. Any pid that is not positive, overflows, or exceeds INT_MAX counts as none. A blank spool key reports "Not known.", a missing file "Never run.", and a bad pid "Not running.". A kill that fails with anything other than ESRCH means the process exists but we may not signal it, so that counts as "Running." The quiet flag suppresses the text for the home page's use.

daemoncontrol runs lib/tabctl -X with the word and then redraws the status page with the tool's response. A started daemon keeps the output pipe open, and the runner then returns RUN_NODATA. Its message says nothing about the daemon, so I drop it and show no response box. The status table rows take the probe, the autostart key and the start/stop page numbers (901/902 and 911/912).

The three email pages differ only in wording, the tabctl -L script (zelin.sh, zelout.sh, zeltest.sh), whether the report is escaped and whether email-config is then set. Separate functions would repeat the whole page, so one description per step feeds a shared routine. Only the test's report is HTML-escaped. Configure sets email-config to "yes", unconfigure to "no", and test leaves it alone. emailconfigoff writes "no" and shows the home page. I ignore a writeconfig failure here, since the set-up already happened and only the reminder would return. HXemail offers the "Do NOT Configure" link only while email-config is blank.

Tests should cover the plandump cases: no spool key, no file, a pid of 0, a negative pid, garbage, an overflowing pid, a dead pid, and our own pid as running. They should check the convertercheck outcomes for equal and unequal sizes and a missing txtimg. They should check "Not configured." with -1 when no font server is set. And they should check that emailconfigoff and the configure and unconfigure steps leave email-config at "no", "yes" and "no" respectively.